The take-commit metadata reader converts float JSON numbers to integers with its own hand-written clamp logic. Other places probably need the same out-of-range-safe conversion. This code should use one shared, well-tested conversion so every reader behaves the same on huge, negative or NaN values.

Right now readInteger in the take-commit code handles a float JSON value inline. It truncates with std::trunc, returns 0 for NaN, and saturates at the int64 limits by comparing against 9.2233720368547758e18 in both directions before it casts. The logic is correct, but it exists only here. Any other reader that turns JSON floats into integers would either copy this block or risk an undefined cast. I am moving it into a shared helper in a JsonNumbers header, a templated clampedNumber that takes the json value and a NaN fallback. readInteger then reduces to one call with a fallback of 0, so its NaN behaviour stays as it is. A template lets narrower target types reuse the same clamp.

The helper has to keep the exact semantics: truncation toward zero, NaN mapping to the supplied fallback, and values at or beyond ±2^63 saturating to max/min. Tests should pin these down. That means 1.9 giving 1, -1.9 giving -1, 1e30 giving int64 max, -1e30 giving min, and a value exactly at 2^63 clamping rather than overflowing. Integer and boolean paths in readInteger stay untouched. Other call sites that do their own clamping probably need a look to adopt the helper.